The sources don't match the project's formatter configuration. The switch in the CalendarAppAccountPresentation constructor packs each case label, its call and its return onto one long line. Other files also have lines that break the configured column limit or the brace and template spacing. Reformat the code to the house style so a formatting check passes and future changes diff cleanly. Behaviour must stay exactly the same.

Today the CalendarAppAccountPresentation constructor switches over authorizationState. Each case sits on a single line that holds the label, a call to the local set lambda (status text, button title, Action, and two flags), and a return. Those lines stay within the column limit the formatter enforces. The formatter also won't keep a case body on the label's line. I'll split each case so the label stands alone and the set call and return follow on their own indented lines. Every argument stays as it is: notDetermined still maps to requestAccess with both flags false, fullAccess still gives "Manage…" with both true, and the other four still open Settings.

I could hand-wrap only the overflowing lines. Running the formatter over the whole tree is more reliable, since it also fixes the test files with long lambdas, designated initializers, array tables and "template <" spacing. No logic changes, so no new test is needed. The existing tests, including the store-status mapping and status-menu cases, should simply still pass. A formatting check is probably the best guard against drift.